The test helper that temporarily sets and unsets environment variables calls POSIX setenv and unsetenv directly, so it does not compile on Windows. The project is being made to build and run there. The helper should keep its behaviour: set, unset, and restore prior values on destruction, on both Linux and Windows, so that tests relying on it can run on each platform.

Today ScopedEnv records each variable it touches in m_saved. set and unset call ::setenv and ::unsetenv. The destructor restores each saved variable: it writes the old value back if there was one and unsets the variable otherwise. Windows has neither setenv nor unsetenv, so the helper is the blocker. I will put the platform split in two small inline functions in a detail namespace, set_env and unset_env, and have all call sites use them. That keeps the #if in one place instead of scattered across set, unset and the destructor. On Windows, _putenv_s with an empty value removes the variable, so unset_env passes "".

The edge case is that on Windows setting a variable to an empty string also removes it. So set(name, "") cannot keep an empty but defined variable there, and a saved empty value is not restored as present. This is a platform limit, and tests should avoid relying on it. A test should pin down that a set variable reads back, that unset makes it absent, and that after destruction both a previously present value and a previously absent state come back. Code elsewhere that reads the environment, probably via os::get_env, still needs a look for matching behaviour on Windows.